The emulated BASIC's line editor can only build a line from its end, so a typing mistake in the middle of a long line means deleting back to it. Users expect the cursor keys and insert/delete keys to work: move left and right anywhere in the line, also across the wrap onto the previous row, insert or delete at the cursor, and have ENTER submit the whole edited line.

I need the input line to carry a cursor position separate from its length. LEFT and RIGHT move it, clamped to the start of the line and its end. BS removes the character before the cursor, DEL the one at it, INS opens a blank at it, and a typed character goes in at the cursor rather than being appended. The screen is 32 columns wide, judging by the right-aligned results, and the prompt takes one column. So a line index maps to a row and column with that offset, and moving left from column 0 of the second row has to land on column 31 of the first. After each insert or delete, everything right of the cursor must be redrawn, and the cell left over at the end blanked when the line shrinks, or stale characters stay on screen.

ENTER must submit the whole buffer wherever the cursor sits. The tests pin two cases. The first is a short in-row edit where INS, a typed 1 and DEL turn 2*3 into 21*3, giving 63. The second is a 32-character expression that wraps: moving back over the boundary, a BS that removes a plus sign, and RIGHT presses that stop at the line's end before a 0 is typed, giving 1419.